Some books mix scripts, and the reader sets Latin characters in a Latin partner font of the CSS family rather than in the family itself. The engine does not know this. It measures those characters as if they were in the family's own face, so line breaks and kerning come out wrong. The engine should be able to ask for widths in the face the reader actually paints each character in.

The measuring interface takes a font size, the character, the CSS family, bold and italic. Nothing in it says which face a character is set in. measureTextAfter by default drops `previous` and forwards to measureText. Now that the parser decides per character whether the Latin partner of the family applies (ScriptFaceRule, resolved in BookParser through the character's own script and its neighbours), that decision has to reach the reader side. I'm adding a trailing `latinFace` parameter that defaults to false to both virtuals, so existing calls keep their meaning. The default measureTextAfter passes it on. I'm not adding a separate method because that would double every implementation for what is only one more dimension of the font.

Every override has to take the new argument. That includes the Qt service, which will probably need its cached font keyed on it as well, plus the bench counting wrapper and the test doubles. Otherwise, being marked `override`, they do not compile, since they would override nothing. The kerning comment should also say that the pair is set in one face, since kerning across faces makes no sense. A test should check that a Latin character in a run of another script reaches the service with `latinFace` true, and that the A/V kerning case still returns 5.